The LPT port connection class still carries a leading "T" in its name, unlike the other types in the codebase. That reads as a stray convention and makes the code inconsistent. I want the class named consistently with the rest, and every user and test updated so the project still builds.

The header declares the class that owns the PortBackend as TLptPortConnection. Its constructor takes the back end and probes the three ports. Reads give 0 and writes fail when access was not obtained. The "T" prefix matches nothing else in the ostrel namespace: Machine, PortBackend, PortRecord and TrackView all go without one. Other names around the machine are being made descriptive at the same time, so this is the odd one out. I will rename it to LptPortConnection. A type alias keeping the old name would only prolong the inconsistency, so I won't add one.

This is a pure rename. Behaviour stays the same, including the probing in the constructor, error_code falling back to ENODEV, and the deleted copy operations. The rest of the rename has to happen together: the out-of-line definitions, Machine's port_connection() accessor and unique_ptr member, port_list's parameter in both its declaration and definition, and the SimBackend and PortProbe/PortConnection tests. The existing tests already pin down the behaviour; they just need to compile against the new name. A search for any remaining "TLptPortConnection" will confirm nothing was missed.